The web session values, such as the signed-in username, auth token, server host and port, web base and game id, are loose globals. Code reaches for them from everywhere, and tests must reset each one by hand. They should be grouped into a single web-state object with one reset, so sending chat and the other callers read from one place.

Today sendChatMessage builds a ChatPacket and fills senderName from the free global username, which is declared in the session values header. The same pattern shows up in connectToGameServer, localPlayerName and the player card code. Between them they read authToken, serverHost, serverPort and gameId directly. The test fixture resets some of these by copying into each buffer one at a time, and every new value adds another line to keep in sync. That scattered, per-field reset is the real cost.

The chat file only needs its include moved to the web state header and its sender name read from webState.username. The text field write itself stays as it is. Every other user of these globals has to move over in the same step, or the build breaks. That covers the connection code, the player card, local player naming, the tests, and resetSessionState, which should call resetWebState instead of resetting tokens and names field by field. A test should confirm that the chat sender and localPlayerName still come from the username once it is written into webState.